The frame-analysis screens show their results only as text. Form8 (computation) and Form9 (the printed report) give no way to look at the frame as a picture. Each should get a "图形显示" button that opens the picture screen already used elsewhere. The structure should always be available. The deformation, moment and other result pictures should be available only when a successful computation exists for exactly the project on screen. "返回" should bring back the form unchanged. Stale or failed results must never be drawn, because a wrong diagram on a changed frame would mislead the engineer.

Today Form8 has its list and five buttons, Command1 to Command5, and Form9 has Command1 to Command4 and its drawing surface. Neither offers any route to a picture. The beam wizard is getting the same feature on its Form7 through the shared platform::PictureScreen, with five radio options named Option1 to Option5 and a Command3 "返回". I want the frame project to use that same screen rather than a frame-specific form. That way the two programs behave alike, and the tests can use the same small helpers: pictureLabels reads the view's drawing labels, option finds a radio button, and choose clicks near the indicator.

The picture data has to come from the last computation. It is probably held in a shared pictures::lastResults() store, and that store outlives a single test. So init() must reset it next to theProject(); otherwise one test's computation would enable pictures in the next.

Which options are enabled is the subtle part. On Form8, before "开始计算" succeeds, only the structure may be shown: Option1 enabled and checked, 2 to 5 disabled. After a success, all five are enabled. A failure must fall back to the structure alone. I pin that with a mechanism: both feet on rollers by zeroing JS(s,2) and JS(s,4). That run must produce exactly one message, and the previous good results must not leak through. For Form9, "this very project" matters. If I change PJ(1,2) after computing, option 3 must be disabled. Even after I restore the value, a fresh Form8 reached through "上一步" has computed nothing, so its button again offers only the structure. Probably the Form8 check is tied to that form's own successful run, and Form9's to whether the stored results still match the project.

Layout also needs pinning, because these forms are laid out by hand. On Form8 the new button sits in the row of Command2, with the same y and height. It stays inside the form and overlaps neither the list nor any other button. On Form9 it sits right of Command4 in the same row and inside the width. In both, tab order continues from the last existing button to the new one. Opening the pictures hides the form. Returning must show the same Form8 object with its list lines unchanged, or Form9 with its surface lines unchanged. That catches any accidental reset of the text views.

For the content, the structure picture should carry the node and member labels the portal file implies. I check for "1", "4" and "10". For the moment picture I parse every "m1=" or "m2=" value out of ResultText. I format each magnitude with drawing::valueText so the test agrees with the drawing code on rounding, and require each one among the labels. I also require exactly six matches, so a changed report format cannot let the loop pass vacuously. The deformation picture should mention its "放大系数" scale factor.

Beyond the tests, this means adding Command6 to Form8 and Command5 to Form9, and recording results on a successful computation and clearing them on failure. Hosting the picture screen then needs registration so the shown<> and state<> helpers find it. Every path should end with no dialog messages except the single one from the mechanism case.